The cash conference, the general commissions report and each employee's own commissions report should agree on what an employee earned. When a line's commission does not fall on a whole cent, they can drift apart. For example, 35 % of 12,50 is 4,375, which each detail line prints as 4,38. Across many such lines, a total built from the unrounded amounts gives a different sum from the lines the employee reads. Every report should add the same rounded per-line commissions, for both the employee's figure and the overall total, so the cash is settled at one amount.

The individual report prints each service line with its rate, price and commission rounded to cents. So a 12,50 service at 35 % shows 4,38. That rounded figure is the one the employee can check by hand. My guess is that one or more of the totals (the conference's `totals.comissoes`, its per-employee `comissao`, the `commissions` from `fillCommissions`, or the general report's line and grand total) multiply and sum the exact values and round only once at the end. Two hundred lines of 4,375 then come to 875,00 rather than the 876,00 that the printed lines add up to. I still need to check which of those paths actually do this.

The fix is to round each line's commission to the cent before adding it, in every place that totals commissions. That way the report lines and all the totals come from one rule. I could instead round the final sum more carefully, but that can never match a column of rounded lines, and those lines are what the employee sees. It is better to use one per-line rounding rule that all the reports share, rather than patch each report separately, so they cannot drift apart again.

The test has to make the rounding difference visible. A single line hides it, so I'm inserting 200 items for Bruno, spread over the first 28 days of May 2024. The two sums then differ by a full real: 876 against 875. The expected value is `Currency::fromReais(876)`. For the general report, the test checks that Bruno's row reads 2.500,00 for services, 876,00 for commissions, 0,00 for the advance and 876,00 to receive, and that the second-to-last line is "TOTAL COMISSÕES...R$ | 876,00".

For the employee's own report, the test checks that exactly 200 lines end in "| 35,00 | 12,50 | 4,38". It also checks that the totals read 2.500,00 for services and 876,00 for commissions, and that the last line, the amount to receive, is 876,00. For the conference, it asserts there is exactly one employee and that both that employee's figure and the grand total equal 876. This ties all three reports to the same number.